The roster function list offers entries for publishing per-exam score pages and the trading game page, but choosing them does nothing. Only exam PDFs and grade export actually run. Instructors need both pages published from the same list. The score pages must be produced for the exam number the user entered, so students see the results for the right exam.

Right now `RunFunction` switches on the selected entry and handles `kExamPdfsEntry` by calling `PublishExamPdfs`, and `kGradeExportEntry` by calling `ExportCourseGrades`. The score-page and trading-game entries fall through, so picking them just hides the transfer window, shows and hides the splash, and resets the list to `kIdleEntry` without doing any work. The publishing code for those two pages probably lives in its own modules. I'll include their headers and add cases that call `PublishScorePages` and `PublishTradingGamePage`.

Score pages depend on which exam is meant. `lstRosterFunction_Click` already has an `exam_number` when it calls `RunFunction`, so I'll pass it in as an extra parameter. That is simpler than stuffing it into `fields` or into `CourseContext`, and it leaves the existing cases alone. The trading game page needs only the context. A test should check that each entry reaches its publisher and that score pages receive the entered exam number. The test label folder's `Settings` now takes a term, so tests can probably try a term other than the default.